The job-action dialogs each lock `Action.Lock` with a guard that spells out `std::recursive_mutex` by hand. If that mutex type ever changes, every dialog must be edited. The guards should take their type from the lock, so the dialogs follow it automatically.

Today every dialog constructor and `CloseWindow` that touches the action takes `std::lock_guard<std::recursive_mutex> guard(Action.Lock)`. That repeats the mutex type in many places: the comic wallpaper dialog plus the telnet, message, run-job, weather-map, close-program, archive, FTP, net-connect, time-sync, Linkbot and telnet-super dialogs. C++17 class template argument deduction lets `std::lock_guard guard(Action.Lock)` deduce the mutex type, so these sites stop restating it. I prefer this to a project-wide alias, because an alias would still name a type at every site and adds a name to maintain.

The behaviour is the same. The guard still holds the lock for the same scope, including the inner block in the comic wallpaper constructor, and the early return on a non-OK result still comes before the lock is taken. The project probably already builds as C++17 or later, but that needs a check, because CTAD depends on it. The compiler build is the real test; the existing dialog behaviour should not change.